On desktops without a system tray, the server window can disappear for good. "Hide" and a start with "Visible at Startup" off both hide it, and only the tray icon can bring it back. The Help button has a similar gap. When the help file is missing it does nothing at all, and when no browser launcher works the help never opens. The exit warning says users are connected but not how many, or what exiting does. The window should stay reachable without a tray, help should always show something, and the exit warning should give the count. The saved page screenshots should also include a larger size.

Right now `btHideClick` always calls `hide()`, and `ShowAtStart` only calls `show()` when `form_.Window().Visible` is set. In every other case the window stays hidden. The tray's restore action (`miRestoreClick`) is then the only way back. That works where a tray exists, but many Linux desktops have none. There the window is gone until a second start asks the running copy to come forward. I'll add a `TrayAvailable()` check. Where it fails, both paths call `showMinimized()` instead of hiding, so the taskbar still has an entry. The check reads `QSystemTrayIcon::isSystemTrayAvailable()` through an optional override, `trayAvailable_`, so a test can force either answer without depending on the machine.

`btHelpClick` has two quiet failures. When `HelpFile` returns an empty string it just returns. I'll show a message box that names the missing VRNZODavizi.html and the program folder. When `QDesktopServices::openUrl` returns false, the request is dropped. I'll route the call through a stored `openUrl_` callable that defaults to `QDesktopServices::openUrl`. A test can then simulate a failing launcher. On failure the program opens its own help window: a `QDialog` holding a `QTextBrowser` plus a Close button that hides it. The dialog is created once and reused, and the source is set again on each open. A `QTextBrowser` handles local HTML and relative links well enough for this, without pulling in a web engine. External links still go out through `setOpenExternalLinks`.

The exit confirmation already builds a `MessageDialog`. I'll drop its `const` and fill `Explanation` with a plural-aware sentence from `TrPlural`. The sentence says exiting disconnects N users and stops the server. The count comes from `form_.Connected().Count()`, but the condition still uses `OpenConnectionCount()`. The two probably agree, though this is worth a look, because a mismatch could show "0 users" inside a dialog that only appears when connections are open. The other lifecycle and single-instance messages are gaining explanations in the same style, so this keeps the dialogs consistent.

`SavePages` grabs both tabs right after switching them. A tab that was just made current may not have laid out yet. I'll flush posted `QEvent::LayoutRequest` events before each `grab()`, and fold the per-tab logic into a lambda reused for two sizes. After the normal pictures I `resize` to `kLargePictureSize`. I then wait `kPictureResizeMs` with a single-shot timer so the window system can apply the size. After that I save the larger set with a WxH suffix, and `done()` moves into that callback. Because the work now continues past the poll callback, I stop the poll timer explicitly rather than relying on `deleteLater` alone. Otherwise another timeout could slip in and start a second round.

There are edge cases. `setSource` is called through `findChild`, which relies on the object name "HelpText" staying unique inside the dialog. A window shown minimized at start still runs `Refresh` first, so its contents are current. `showMinimized()` on a window manager that ignores minimising at least leaves the window visible, which is the safe direction. The layout flush runs for all receivers, and that is acceptable during a screenshot run.

Tests should pin these down. With `trayAvailable_` set to false, `btHideClick` leaves the window minimized rather than hidden, and so does `ShowAtStart` with Visible off. With it true, hiding still hides. With `openUrl_` returning false, a "HelpWindow" dialog appears and its browser source points at the file. A missing help file produces a message instead of nothing. The exit confirmation carries an explanation with the user count, in both the singular and plural forms. `SavePages` writes both the plain and the size-suffixed images before calling `done`.